The contact pass is being sped up, and it carries state from one call to the next. No test checks what happens when CollideAtoms gets a different world from the one it saw last. Two worlds with the same atom slots and sizes, passed in turn, must each collide exactly as the plain all-pairs loop would collide them. A stale view of the other world's atoms must never leak in.

CollideAtoms has to match CollideAtomsAllPairs pair for pair. The existing tests drive a single world, so any state the grid keeps between passes always describes that same world. I am also reworking the pass itself. ContactPass now takes the world's constants, the hooks and a per-atom map of the player's piece once, at the start of the pass, through DetailMap. KeepInGlass uses the same map instead of calling DetailContains for each atom. Anything the pass reuses is keyed only loosely, for example the piece cache compares detailAtoms and detailCount. Such state could match a second world that has the same shape and still be wrong for it. The piece is the same in both worlds here, so that cache would be right. The grid's bins, which the test comment says are kept from pass to pass, are the part most at risk. I should look at how the grid decides to rebuild rather than assume it already does.

The test copies one built world and mirrors and shifts its atoms across the glass. The slots, flags and sizes stay identical, but every position differs. Over 60 passes I alternate the two worlds and run KeepInGlass before each pass. Each pass is compared with the all-pairs loop on a copy, seeded with the same srand value. The pass number also cycles the freeSounds and detailEvents flags, so more code paths get exercised. The test stops at the first difference and reports it. It also counts contacts through lastPartner, so it cannot pass on two worlds whose atoms never touch.